The patient popup benchmark does not measure a realistic case. For a birth-year search it types only the first two digits of the year, and it always times the second keystroke. Users usually type a full four-digit year, so that case goes unmeasured. The short two-digit prefix, which nearly every patient's key contains and which produces the largest popup, is also not reported as its own case. I want the benchmark to cover the full birth year and the two-digit prefix as separate, clearly labelled cases, so that slow popups can be seen.

BM_PatientPopupShown currently builds a two-character string for each of its three ranges: two characters of a name, two pinyin initials, or the first two digits of a birth year. While timing is paused it types the first character into the name field and processes events. Then, timed, it types the second character and repaints the popup. For range 2, labelled "birth year", the benchmark is really measuring a two-digit prefix. A full year like 1957 is never typed.

I will compute the year once per iteration. Range 2 becomes the full four-digit year, and a new range 3 keeps the old two-digit prefix. The untimed setup types everything except the last character with typed.chopped(1), and the timed keystroke is typed.right(1). For the existing two-character cases this behaves exactly as before, since chopped(1) and left(1) agree on two characters, as do right(1) and mid(1). For the year it times the fourth keystroke, the moment the popup narrows to one birth year. I considered adding a separate loop for the full year, but generalising "all but the last character" keeps one code path. I will also avoid growing the nested ternary for the label and use a small table indexed by state.range(0).

DenseRange must go up to 3, and the comment above the benchmark now describes "the last character" and all four cases. The existing check still applies: an iteration that shows no popup is skipped with an error. That should hold for a full year only if some generated patient has that year. The years span 1930 + n % 90, so it is worth checking that the test data covers that range. The rows counter will show how much smaller the full-year popup is than the two-digit one.